Every integer in packet values and binary packets goes through the little-endian Load and Store helpers, and they assemble or split each value one byte at a time. On little-endian machines this costs time for nothing. Reading and writing should be faster there, and on every machine the bytes must stay exactly the same.

Load builds the value by OR-ing each byte, shifted by 8·i, into an unsigned copy of T. Store shifts the bits back out one byte at a time. That is the correct meaning on any machine. On a little-endian host, though, it matches a plain copy of sizeof(T) bytes. Compilers often merge such loops, but not reliably. So I want a compile-time branch on std::endian::native == little that memcpys into the unsigned value, or out of the unsigned bits, and returns at once. This needs a C++20 <bit> include. memcpy keeps it free of alignment and aliasing trouble, which a pointer cast would bring. The byte loop stays as the fallback and as the stated meaning. On a little-endian build it sits after the if constexpr branch that has already returned, so it is dead code there. That is harmless, though some compilers may warn about it.

Signed types are fine, because both paths go through make_unsigned_t and cast back. A test should round-trip every integral width, including negative values and extreme values like the minimum and maximum. It should also compare the stored bytes against a hand-written little-endian byte array, so the fast path is checked against the meaning and not only against itself.